When the user opens the list of graphs in the results window, nothing happens until a graph is chosen. Only then is the graph module loaded, so the first graph is slow to appear. While the list is on show, the graph module should load in the background without opening any window, so the chosen graph opens sooner. Choosing a graph should then behave as it always has.

Today cmdGraph_Click only toggles the visibility of lstGraphs_. The graph parts are loaded lazily inside ShowGraph, after the user has picked an entry, so all the loading cost lands on that click. I want the list becoming visible to start that work early. I won't load synchronously in the click handler, because that would only move the delay to the button press. Instead, PrepareGraphs on the host queues the load with a zero-delay single-shot timer. The list paints first, and the work runs once the waiting events are handled. The loading has to be quiet: if the module can't load, the user is told when they actually ask for a graph, as before. A flag stops repeated toggles from queueing the work again, and the lambda checks again in case ShowGraph has loaded the parts first.

The test needs a public query, GraphsLoaded, on the host. It should pin down several things. Nothing is loaded right after the click. After processEvents the module is loaded, yet no graph window exists. Choosing row 2 with Enter still opens graph 2, visible, with no override cursor left behind.